This transfer code carries its own private helper for case-insensitive ASCII string comparison. That helper is used when checking the operation name passed to Execute, when looking up response headers by name, and when finding Content-Type and Content-Length. The same kind of comparison probably exists elsewhere in the project, so the logic is duplicated and could drift. The transfer code should use the project's shared case-insensitive ASCII comparison instead of its own copy, and every existing behaviour should stay exactly as it is.

Right now the file defines a local `equalsIgnoringCase(std::string_view, std::string_view)`. It first checks that the sizes match. It then walks both strings with `std::equal` and lowercases only 'A' to 'Z' by adding 32 before comparing. Four places call it. `Execute` rejects any operation other than "get" with `err::kInvalidCall`. `GetHeader` scans `headers_` for the wanted name. `contentType` looks for "Content-Type". `header` checks for "Content-Length" before reserving room in `body_`.

I want to drop the local helper and call `equalsIgnoreAsciiCase` at all four sites. I am assuming that function is a project-wide utility. I still need to confirm it is declared in a header this file already includes, or add that include. I also need to confirm its signature takes string_view-compatible arguments. The callers pass `std::string` values from `toUtf8`, entries from `headers_`, and string literals, so it has to accept all of those without ambiguity. Editing the helper in place would not remove the duplication, so that is not an option.

The one real risk is a change in meaning. The shared function has to compare lengths first and fold only ASCII letters. It must not fold bytes according to the locale or apply any Unicode mapping, because header names and the UTF-8 operation string could hold non-ASCII bytes that the current code leaves untouched. A test should check several cases. "GET", "Get" and "get" should all pass `Execute`, and "post" should raise `kInvalidCall`. `GetHeader("content-type")` should find a header stored as "Content-Type". A Content-Length header in any case should still trigger the reserve. A name with a high byte that differs only outside ASCII should not match.